The document-opening helpers take and pass file paths around as plain strings. Elsewhere the code has moved to a typed system path. This leaves string round-trips and hand-made folder and extension handling. The helpers should accept the typed path directly, and their results must not change. That includes names from the DOS edition that still use backslashes.

Right now ReadOpenedDocument takes `programFor` as a QString, and IsNewOrTemplate and IsOldArchive also take a QString path and run GetExtension and GetBaseName on it. Their callers are moving to SystemPath: program files, cut-short saves and the cached-program names now build paths with Parent, Join and BaseName. I'll change these three signatures in the header and the source to `const SystemPath&`. The header then includes the SystemPath header for the class taken by reference in declarations that callers see, though a forward declaration would be enough for that.

IsNewOrTemplate needs care. A template name may come from the DOS edition, such as "C:\\X\\NEW.QVF", and on this system the backslashes are not separators. So I use path.Text() and let GetExtension and GetBaseName cut at backslashes as before, rather than taking FileName(). Otherwise "NEW" would probably not be recognised. IsOldArchive only checks the extension, so FileName() is enough there. Tests should check that QVT, ~VT and NEW are accepted in any letter case, including a backslash DOS name, and that VOR is matched case-insensitively. Any callers that still pass QStrings need a look.